When a report picture holds a curve or line whose points lie far beyond the page, for example a plotted value off the scale, the metafile writer cannot hold those points: records carry 16-bit coordinates. Such a line loses its direction, and a dashed line may walk an enormous number of pixels. Shapes and text that lie wholly off the page are written anyway. Only what can show on the page should be written. Lines should keep their direction up to the picture's edge, and a drawing far off the scale should cost only a few records.

Today every Change::Position emits META_MOVETO right away. DoLine emits a META_LINETO to the raw end point, and DoPolyline writes every point as given, split only where the 16-bit point count runs out. Rectangles, ellipses, polygons, opaque fills and text are emitted unconditionally. WriteDashes walks one pattern step per device pixel along the whole segment, using int step counts and std::abs on int differences. Grow also records far-off points, so the bounds the file reports grow with them.

The cause is the record format. A coordinate of minus two billion cannot fit a 16-bit field, so the line that reaches the player points somewhere else. In the dashed path, a huge device length means a huge loop, and the int arithmetic can overflow. Clamping each point into range is the obvious idea, but it bends the line. The test I want says a line must be cut where it leaves the picture, not squeezed.

So I compute a logical VisibleBox. It starts as the whole 16-bit plane. It is then intersected with the picture bounds when they are given (offset by the window origin) and with the clip's bounds. Each rect is inflated by the pen's device width plus a small margin, converted to logical units and at least one unit, so a cut end never shows at the edge. An empty clip gives an empty box, and nothing is drawn. Lines are cut with a new ClipSegment in line_raster, built on the existing SegmentWithin. An end inside the box stays exact, and a cut end lands on the nearest whole point within the box. Polylines become several polylines: a new part starts wherever a segment re-enters, and the part is flushed wherever a segment leaves. Shapes, polygon fills, opaque fills and text go through a MayShow bounds test. A text run's reach is its box, or, when it is turned, width plus height either way around its origin. An opaque box that shows keeps every run.

The player's position needs its own mirror, an optional Point. A position change outside the box is not written. MovePlayer emits a MOVETO only when the mirror differs, and every LINETO updates it. After a dashed line, or a dashed polyline that leaves the position where it was, FollowPosition moves the player to the true position only if that position lies in the box. Text with TA_UPDATECP first moves the player to the current position. Afterwards the mirror becomes unknown, because the player advances by its own measure of the text.

For dashes I walk only the steps between floor(t0·steps) and ceil(t1·steps), using long long counts. The phase starts at the first visible step's offset, and `along` is clamped to [t0, t1] so no dash runs past the box. The carried phase for a following segment is computed from the full step count, so a pattern continues correctly across cut joints. Grow now takes only the visible, cut ends.

The tests should pin these cases: a line straight down from inside ends at the margin edge (-2008 for a hairline on the 0.1 mm picture); a slanting line stops at the right edge on its own row; a line coming in from far off starts at the left margin; without a picture, a line past the 16-bit range ends at (32767, -16384), keeping its slope. A polyline through a far point should become two pieces, and one that goes inside and out should become several. Every drawn point should lie within the picture's reach, and the record count should stay small.